When jumping to a new spot in a large thumbnail view whose bitmaps are kept compact, the paint that follows stalls. Every visible thumbnail is decoded one after another on the GUI thread while it is drawn. A screenful of compact thumbnails should come back quickly, using the machine's cores. Freed memory should still go back to the system, but not in the middle of a paint.

Today paintEvent walks the thumbnail rects and, for each one that is not empty and meets the exposed area, calls FBmps.at(i). A compact entry is decoded right there, serially, inside the paint. DropPixels also calls malloc_trim once FDroppedSinceTrim passes kTrimEvery, and that can happen during a paint too, since at() can cause drops. So a jump pays for a full screen of decodes plus a possible walk over the whole heap.

I'll split the loop. The first pass collects the indices to draw and keeps the early break on r.Top >= exposedBottom. If the list has compact bytes, the collected indices go to a batch Restore in TBitmapList, which decodes them on several threads and installs the results on the calling thread. Then the drawing pass calls at(i) as before. An entry whose decode failed stays null, at() tries it again alone, and a null image is still skipped. I keep the trim out of DropPixels and call it from RestoreNear once the idle restoring is done, so the heap walk happens only when idle. A test should check that a batch restore gives exactly the shown entries pixels, each equal to a lone decode.